A script evaluation has no limit on how much string and array data it can hold while it runs. Nothing outside it can stop it either. An expression that builds many large arrays as arguments, or a text that keeps evaluating itself, can use huge amounts of memory or run for a long time. The host can neither cap this nor interrupt it from another thread. The compiled-expression cache also limits only the bytes of its texts, not the programs behind them. I want each evaluation to fail with "Out of memory" before it exceeds a fixed budget. I also want a way for another thread to end a running evaluation with "User interrupt occurred".

Today the evaluator limits the number of variables, the total size of variable text, the depth of eval nesting (MaxEvalDepth), and the size of the cache. None of these bounds what a single evaluation holds at once. A call like f(split(space(65535)), …) repeated many times keeps every argument alive on the stack until the call. A self-rebuilding eval text keeps arrays alive at every level while the next one runs, and the depth limit alone allows that to grow very large. The cache counts only entry.text.size() against CacheBytes, so a short text that compiles into a program with big constants escapes the limit. There is also no hook for stopping an evaluation; the caller can only wait.

I will keep a running count, m_held, of the heap bytes of the stack slots' text buffers plus the stacks and programs of nested evals that are running. A check, MayGoOn(adding), returns an error before each costly step if the stop flag is set or if adding would push the total past MaxHeldBytes. The check runs before allocating, not after, because a failed allocation is the very thing I want to avoid. One operation adds at most roughly OperationBytes, so checking at every built-in call, string operator and eval is enough. The stop flag is a const std::atomic<bool>* that the host sets with SetStopFlag. A null pointer means the stop flag is not checked, and the host has to keep the flag alive while it is in use.

Slot buffers keep their capacity for reuse even when a slot later holds a number. A big evaluation would therefore leave bytes behind that count against the next one. ReleaseText frees those buffers, both after an evaluation that leaves more than KeptBytes and on the OutOfMemory paths in ExecuteStatement and both Eval overloads. Each cache entry gets a bytes field covering its text plus ProgramBytes of its program, so eviction also accounts for program size. Constant folding in the compiler could otherwise do the same work at compile time, beyond the reach of both the budget and the stop flag. So I am probably also capping folded text in the parser and leaving the rest to run time.

Tests should cover towers of split(space(65535)), of space(65535), and of concatenations held as arguments; all should hit "Out of memory". A self-evaluating text should hit the budget before the nesting limit. Work within budget, such as a couple of large arrays, should still succeed. The stop flag should end an evaluation whether it is set beforehand or set from another thread while a long evaluation is running.